Arrow keys do nothing on a focused LumButton, so keyboard users can't step between buttons with them. Left and Up should move focus backward, like Shift+Tab. Right and Down should move it forward, like Tab. No arrow key should click the button.

In LumButton::keyPressEvent, keys with no case of their own fall to the default branch. That branch clears a pending space press when there is one and probably hands the event onward. Nothing there moves focus for arrows. The simplest fix is to add arrow cases to the switch that already handles the other keys, accept the event, and call focusNextPrevChild. Left and Up pass false, Right and Down pass true. That reuses the tab-chain logic instead of searching for a geometric neighbour. Accepting and returning early keeps arrows out of the default branch, so they don't disturb the space-key state.

The test puts two buttons before and after m_button in the tab order with QWidget::setTabOrder and shows them. For each arrow it refocuses m_button, presses the key, and checks that the expected neighbour has focus. Right and Down must land on "Sonra", Left and Up on "Önce". A QSignalSpy on clicked should confirm that no arrow press fires a click.